The calibration page opens directly on the reference, set value, actual value and factor groups, with nothing to tell the user that all of these values depend on the sensor's parameters. A user who calibrates a sensor that is not yet set up properly gets factors that are wrong. The page should start with a clearly labelled note, in German and English, asking the user to make sure the sensor's parameter values are adjusted first. The set value and actual value group titles should also say plainly that each is a table.

Right now CalibrationPage::build() makes four group boxes, reference, setValues, actual and factors, and puts them in that order into the scrolling column from addScrollingColumn. Nothing on the page mentions the sensor's parameters, yet every calibration value depends on them. The fix is a reminder at the top of the page. The parameters themselves are set elsewhere. Here I only need text that points to them.

I'll add a PARAMETER group with a single label built the same way as the other groups, using group() and label() with a Text that holds the German and English strings. I'll give it a QVBoxLayout with kGroupMargin on all sides and turn on word wrap, because the sentence is long and would otherwise make the scrolling column wider. I'll put it first in the list the loop reparents into content, so it gets the same kGroupSpacing as the other boxes. I could have added the note to the reference group's grid or to the button help, but neither works. The first would tie it to the reference, and the second is only seen on demand. Its own group makes it the first thing on the page. While I'm changing the titles, I'll rename kSetValueGroup and kActualGroup to "... TABELLE" / "... TABLE", which probably matches the wording used in the instructions elsewhere.

For a test, I'd check that the first group box in the column is the parameter group, that its title and note switch language with the others, and that the note wraps and doesn't widen the column at a narrow window size. The loop order for the other four groups stays the same, so their layout shouldn't change.